The journal that records each run syncs its file on the same thread that does the run, at most once a second, and also syncs the folder when it creates a new file. On a slow or busy disk each sync can stall the whole run. Syncing should no longer hold the run up, while records still reach the disk about once a second and at the end, and a failed sync is still reported once, with the system's reason.

Today `Append` writes each record with one write(), marks the journal dirty and calls `Sync()` when no sync has happened yet or at least 1000 ms have passed. `Sync()` calls fdatasync inline (EINVAL is ignored) and calls `Fail` on any other error. `Begin` also opens and fsyncs the folder inline when it creates the file. So a run waits on the disk for every sync. I considered syncing less often, or opening with O_DSYNC, but the first only spaces the stalls out and the second makes every write slow. Instead I give the journal its own sync thread, started on the first request, driven by a mutex and condition variable. Requests merge, and a folder request stays set until the thread handles it. The thread cannot call `Fail` itself, because `onFailure` should run on the run's thread. So it stores errno in an atomic, and the next request reports it through `Fail`.

The delicate part is lifetime. The thread reads `fd_`, so the destructor and `Fail` must join the thread before closing the file. The stop check runs after a pending request, so a sync already asked for still happens first. The end-of-run sync path and how it learns of a late error still need a look. Tests should cover these cases. A slow fdatasync must not block `Append`. A sync error must be reported exactly once. A new file must have its folder synced. Destroying the journal mid-sync must not race on the descriptor.